When a Base file is opened, the program remembers its path as the player's own file. A later save then overwrites that file without asking. This also happens when the open failed, when it reported errors, when the file held no Base at all (for example a prize document), and when the file has since been changed on disk by something else. Overwriting silently should happen only while the file is still exactly the Base the program read whole or last wrote. Otherwise the player should be asked first, so that a file that may be all he has of it is not lost.

Right now `AbrirBaseXML` sets `almacen.rutaBase = ruta` inside the first try block, right after `CrearNuevaBase`. That happens before the file is even read. The save paths then treat `rutaBase` as a file that can be replaced without a question, through the companion-file check in `GuardarCombinacion`. So an unreadable file, a file larger than `TAM_MAXIMO_BASE` (which gets cleared to empty), a document with errors, or one with only a `Programa` section all count as "the player's own". A file edited since it was opened counts too, because only the path is kept.

My plan is to replace the bare path with a `FicheroEnUso`, a path plus a SHA-256 of the bytes. It is set by `RecordarFichero` when a read succeeds and from the bytes `GuardarDocumentoBase` wrote on a save. `EsElFicheroEnUso` rehashes the file on disk and compares the hashes. A timestamp or size check would be weaker; the hash pins the exact content. In `AbrirBaseXML` I stop setting the field early; `CrearNuevaBase` clears it to empty. I set it after `LeerBaseXML` only if `lectura.errores` is empty and the document held a Base.

"Held a Base" needs a signal from the reader. `LectorBase::seccion` gets `r_.conBase`, which is set for any known Base section, whether it is applied or not. That covers COMBINACION and BASEASCII even when `importado` skips them, since the file is still a Base. `PROGRAMA` is handled first and returns without counting, because every document the program writes, a prize document included, carries it. Unknown sections leave the flag alone. That meant reshaping the else-if chain so the `importado` guards sit inside the branches; otherwise an imported Base's COMBINACION would fall through and look like no Base section.

Other places that need to change: `GuardarBaseXML` and `GuardarCombinacion` take the written `FicheroEnUso` from the writer. `FicheroAcompanante` carries the whole struct. The dialog test needs new cases. An in-use file whose content has changed since must be asked about ("rewritten since"). An entry with an empty hash must be asked about ("never read whole"). Same-file aliases such as `sub/../x.xml` and a link must still pass silently when the content matches. A test on the reader should probably also check that `conBase` stays false for a document with only `Programa`.